Printing a card listing from the client-cards browse goes wrong when the user has typed a filter into the browse's invoice-date column. The listing is meant to show whole cards, with the opening balance and every row of each selected card. A filter that narrows by date should not cut rows out of those cards. A filter that picks which cards to show, such as the invoice number, should still apply. After printing, the browse must look exactly as before, with both filters still in place. A regression test should pin this down.

As I understand it, when FACF_PRINT() runs over the browse held in X_WFILE, it probably takes the browse's column filters (the FC_FTEXT slot of each item in W_ITEMS) as they are. A date filter such as "2030.01.1" on the "Data fac." column then removes rows from a card, and the card prints partially. The balance lines and totals no longer match the card. The invoice-number filter on "Nr.fac" plays a different role: it decides which cards appear at all, so it has to stay. I still need to check exactly where the listing code reads the browse filters. That is where the date column's filter text needs to be set aside for the duration of the listing and then put back.

I prefer setting aside only the date column's filter over dropping all browse filters. Dropping all of them would lose the card selection the user asked for. Keeping them all is the current bug. Restoring has to happen on every exit path, including the early returns when the grouping criteria are wrong, which another test in this file covers. Otherwise the browse is left silently unfiltered. If the browse has no date column, or its filter is empty, nothing should change.

For the test, I build a real browse the way the screen does. I take the stored client criteria via facf::stored_criteria, build the columns with facf::screen_columns, and open the window with H_NEWFILEWINDOW. Then I locate columns by their trimmed heading through xb::text::trim. The lookup helper returns a reference to the filter slot. It needs a fallback reference when a heading is missing, so the fixture gets a spare Value member, and the test records a failure through ADD_FAILURE. This needs the facf, browse-internal, browse and text headers.

The test sets "Data fac." to "2030.01.1" and "Nr.fac" to "000120", publishes X_WFILE through vd::reftest::rt(), and prints. It then checks three things. The output contains both the "SOLDP 000120-" and "INC   000120-" lines, so the card is whole. It does not mention "000101", so the invoice filter still picks cards. Afterwards, both filter texts read exactly as they were set.